The test host fake needs to keep pace with two things the test suite now needs. First, text fields are about to take keys in the order they were typed rather than by scan code, so the fake must be able to report the keys that went down in a poll, in the order the test lists them. Second, the console test wants to count every draw the GUI makes across all sprites, not just the font sprite, so the fake must keep track of every sprite it hands out.

Today the fake's Load_Sprite returns a fresh Fake_Sprite and forgets it. A test can only reach sprites it can get a pointer to, such as the console display's font sprite. The hidden-console test now wants to show that holding Tab draws exactly the frame-rate badge, a white panel and the text on it, and that nothing else draws. That means summing draws over every sprite created. I'll push each new sprite into a `made` vector before returning it. The sprites are still owned by whoever asked for them, so the vector only borrows the pointers and frees nothing.

For typing, Gui_Host gains a virtual that reports the keys that went down this frame in typing order. Its default scans scan codes 1 to 255 for a held count of 1, so order comes out by scan code. That default would make the fake look fine while it hid order bugs. So the fake overrides it with a `typed` list that Hold rebuilds each poll. A code goes onto the list when its new held count is 1, in the order given in the initializer list. Keys that stay held across polls are not reported again. The override copies at most `max` entries and returns the count.

Tests should pin down a few things. Two keys going down in one poll are inserted in the listed order, even when that order runs against scan-code order. A held key does not show up again as typed on later polls. The all-sprites draw count goes up by exactly two while Tab is held and stays flat once it is released.